Several screens, including the feedback form, each build and wire up their own loading overlay, and they show and hide it in slightly different ways. The wait overlay should behave the same everywhere. It should show while a request is busy and go when it ends. Screens and tests should also be able to see whether it is showing.

Right now FeedbackViewController::viewDidLoad makes a ProgressHUD on its view and labels it "正在加载...". It hides the HUD at once, then installs a busy handler on sending_ that shows or hides it. The login, gallery and nearby-audio screens repeat the same pattern, each with its own quirks. The gallery brings the HUD to the front, the login screen only hides it from the handler, and the audio guide drives it by hand. So each screen holds a hud_ member with its own lifetime and its own ordering bugs. I'm putting all of this into a single requestwait::overlay(token, screen) call that ties the overlay to the token. It takes an optional label, and the login screen passes "正在登录...".

To avoid keeping a stored hud_ member, the feedback screen gets hud() backed by requestwait::shownOverlay(*this). It should return the overlay only while it is showing and nothing otherwise, presumably, as the new gallery header comment says. I still need to check whether the header declares hud_ and any callers that use it. A test should check three things: after sending_ starts, hud() is non-null; after it finishes, hud() is null; and a second start/finish cycle behaves the same way.